When the simulated NIC's firmware authentication (FWUPDATE) accepts a new image, nothing else changes: the shadow RAM still points at the old firmware. A trusted image should become the running firmware, so that later updates and tests see the firmware where the free area was.

Today, when authentication finishes, FlashlessBlock clears the start bit, sets the failed bit from settings_.image_good, and sets done. The shadow RAM is never touched. Its firmware pointer (word 0x10) keeps naming the old module even after a good image has been written to the free area and accepted. A real device would boot from the new module, so the model leaves out the step that matters to the driver. I want a trusted image to make word 0x10 take the value of word 0x40, the free area's pointer. This should happen only when image_good is set, and only if the shadow RAM is large enough to hold word 0x40. An empty or short shadow must not be indexed out of range.

A plain copy of the pointer word fits the spec. It doesn't move any flash bytes. The header comment of the NIC model also needs to describe this behaviour. The flash tests now use a smaller layout and probably should check that after a successful update word 0x10 equals the old free-area pointer, and that a rejected image leaves it unchanged.